When the central's reply lists the items of a request we sent, the import does not always recognise our own items. It reads the echoed reference one way, while the statement import reads the same reference another way, so on recent requests the short sequence reference misses. It also insists that the item number match exactly, and it can take an item that is already tied to another central item. A missed match appends a duplicate item. The reply import should find our unlinked item the same way the statement import does, and it should report an error instead of duplicating when the link fails.

In RequestItems::import, a type "01" record first finds our request code through solicit by the central's code. It then looks up the item by the central's key (CCDTIV, CCDITIV). If that lookup misses and the reference in field 15 is non-empty, the code splits the reference into ITEMSEQ (left 3) and TVSITEM (mid 3, 4). It looks for that exact triple through the bySequence table, and if found it uses moveItem to stamp the central key onto it. If any step fails, recno stays 0 and the item gets appended.

I see three causes of wrong results. First, the reference is taken literally. TStatementImport::ImportaItemSolicitacao knows that on recent requests a short reference is the order's item sequence, whose last three digits are our ITEMSEQ. The two importers should share one reading, so I'm moving that rule into ownItemPrefix(reference, date) and calling it from both. The statement import passes currentDate_. Here the natural date is the request's own, so the request query now also selects DATA. That column may come back as a QDate or as text, so I accept either and parse the first 10 characters as ISO. I still need to check what ownItemPrefix does with an invalid date, for a row whose DATA is empty or malformed. Second, the exact triple match fails when our item has no TVSITEM or the reference carries none. Third, nothing stops an item already linked to a different central item from being picked and overwritten.

The ImportTable key lookup can't express "TVSITEM empty on either side" or "CCDTIV still empty", so I'm replacing bySequence and moveItem with a plain statement, ownItem. It matches on CCDSOL and ITEMSEQ through keyMatch so the index is used. It requires coalesce(CCDTIV, '') to be empty, and it accepts TVSITEM when the reference's part is empty, the item's is empty, or they are equal. It takes the lowest sr_recno. Linking is then an UPDATE by sr_recno. That touches exactly the row found, where moveItem.put re-keyed by a triple that might no longer be unique under the looser rule. Both statements join the preparation check, and the unused ImportTables leave the list that is checked for ok().

Previously a failed move silently fell through to appending, which is how duplicates appeared. Now, after run(linkItem, ...), I look the item up again by the central key. If the update itself failed, fault is already set and recno becomes -1. If the update ran but the item still can't be found, I set a message naming the prefix and our request code, so the whole transaction is refused rather than half-written. When the prefix is empty or ownItem finds nothing, the old behaviour stays: the item is appended. That remains correct for requests typed at the central, whose items carry no reference.

Statement handling needs care. ownItem is bound with ?1..?3 and reset before and after stepping, as the request statement already is. The request statement is reset even when central is empty, and sent stays a default QDate in that case, but then code is empty and the record is marked missing before any item work happens.

Tests should cover these cases:
- On a recent request, a short sequence reference links to our item rather than appending one.
- A longer reference still matches on sequence plus item number.
- Our item with an empty TVSITEM is found.
- An item that already has a CCDTIV is never taken over.
- An item from a request typed at the central is appended.

The statement import's existing tests should keep passing with the shared prefix helper.